This file no longer matches the project's formatting style. Some lines run past the line-length limit, and some chained continuations use a deeper indent than the rest of the code. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

Three spots in this file break the style that the other sources are being brought to. In StatusLines::take, the line that appends "Station readings back after %1 failed cycles" is too long. In linkDescription, the Modbus TCP return puts both .arg calls on one overlong line. The serial-port return's .arg continuations sit one indent level deeper than the new style wants. Nothing here is a logic problem. It is purely layout, and it probably shows up now because the formatter is being run across the tree.

I let the formatter's rules decide the layout rather than hand-wrapping differently. The stream insertion breaks after lines, each chained .arg in linkDescription goes on its own line, and continuations get a single indent step. That way the next run of the formatter leaves the file untouched. The strings, the readMode() test and the argument order all stay exactly as they are, so the text users see does not change. No new test is needed. The existing status-line and link-description tests should pass unchanged, and running the formatter in check mode should report nothing for this file.